A record file written at schema version 2 (with station_id and process_start but no label column) never gets the label column. The upgrade step treats any file already at version 2 as current, so later writes and label lookups on that file break. Files of either older schema, version 1 or version 2, should be brought up to date in place. Every existing row should be kept, new rows with labels should go in beside them, and the stored schema version should end up at the current one.

Today SchemaUpgradeSql adds all three columns (station_id, process_start and label) under a single "version < 2" guard. It then stamps kelvarin_schema with RecordSchemaVersion. A file at version 1 is upgraded correctly. A file that is already at version 2 but was written before label existed skips the guard entirely. BoxUpsertSql still names label (parameter 21) both in its column list and in the ON CONFLICT update, so a Put on such a file probably fails on a missing column. Filtering by label would fail the same way.

I can't reuse version 2 for the label column, because deployed version 2 files differ in shape. So label becomes its own step behind "version < 3", and RecordSchemaVersion has to become 3. The "newer than the 3" message the tests expect relies on that. Only station_id and process_start stay under "version < 2". A version 1 file runs both guards in order and ends up with all three columns. A version 2 file runs only the label step. Both then get the single version stamp, because the stamp is written whenever the SQL is not empty. A file at version 3 produces no SQL. I should check that fresh files are created with the label column and stamped 3 directly. While I'm here I'll reflow the updated-columns table in BoxUpsertSql to one pair per line, with no change in meaning.

The upgrade test should loop over starting versions 1 and 2. For each it should build the old-schema file, open it, put a new labelled row, and confirm the old row survives with an empty Label. A label filter should return only the new row, and the stored version should read 3. The newer-schema test should expect the message to name 3.